Changing a field's definition can leave stored data the field can no longer hold. If a character field is narrowed below its longest value, or given a date subtype while it still holds text that is not a date, SQLite keeps the bad values and PostgreSQL's check rejects them. The two engines then disagree. I want such a change refused with the usual bad-value status, leaving everything as it was, on both engines. Changes that every stored value fits should still go through.

Today UpdateField refuses a move to a different storage class by comparing ColumnType results. It then runs CheckFields on the new set of fields and, inside Atomically, renames the column and updates the rules. Nothing looks at the rows already stored. Whether a narrower width or a stricter subtype "works" therefore depends on the engine. SQLite keeps values the new definition would never accept on write, and PostgreSQL refuses through PgRecheck. I want one answer for both: check up front whether every stored non-null value would be accepted by a write under `to`, and if one would not, return kBadValue. I could compare lengths in SQL or lean on the PostgreSQL constraint, but that only covers width and is engine-specific. Parsing each value's text with ParseText against `to` reuses the same acceptance rule writes already use.

The check runs inside Atomically so a refusal rolls back and the definition stays untouched. A failed statement maps to StorageFailure. I keep a copy of the old definition before fields[at] is overwritten, because ValueText needs it and the column still has the old name. Memo-like targets are skipped, as is the same subtype at an equal or larger width, so widening costs no scan. The test should pin down several cases. Narrowing below the longest value fails with 4033. Narrowing to exactly the longest value succeeds, and the new width then binds writes. A date subtype over non-dates is refused. A date subtype over real dates and empty values is accepted. After a refusal, the old width still applies.